When a default layout is generated for a list that is wider than the page, columns that cannot wrap get squeezed along with everything else. Dates, amounts, and texts such as ISBNs, codes and telephone numbers end up in cells too narrow for their values, so they are cut off or broken in the middle. These values must always print whole, at whatever font size the layout picks. Columns of ordinary text that can wrap should give up the width instead, and the row should still fill the printable width exactly.

Today `TDefaultLayout::Generate` sizes each visible, non-blob column from character cells alone. It takes the larger of `DisplayWidth` and the caption's `textCells`, bounds that between 4 and 40, and turns it into `cells * 1.9 + 2` millimetres. It then sums those widths into a natural total. Nothing looks at the data itself. A date column, a float column or a short-`DisplayWidth` ISBN column can therefore get less room than its values need. When the total is too wide for the page, those columns probably shrink in the same proportion as the long free-text ones, and the unbreakable values are the ones that break.

I plan to give each column two widths: a natural width, and the least width it can shrink to. I measure real text rather than guess from cell counts. I build a 9-point probe font through `ReportFont` and measure with `QFontMetricsF`, adding one extra character of room because a cell's edges are not its text's. For each column I scan up to the first 200 rows for the widest piece that cannot break. For non-text columns that piece is the whole value. Floats are formatted with two decimals when the cell is not null, because amounts print that way whatever the grid shows. For text columns it is the longest run containing no whitespace and no character at or above U+2E80, so ideographs count as break points. I cap that width at 60 mm so one freak value cannot take over the page. The natural width is the larger of the cell width and the unbroken width. Only text columns are marked as wrapping, and only they give width back down to a few cells. I keep the 9-point unbroken width so the fit can be checked again if the layout picks a smaller font. Measuring only by `textCells` would be simpler, but it cannot tell a proportional digit run from an ideograph.

Some edge cases need care. An empty dataset yields zero unbroken width, so the cell widths decide. Null floats fall back to the cell text. Captions still wrap, so they do not set a floor.

The test builds a deliberately overwide set: a date, a short ISBN, a short telephone number, a float and twenty wide Chinese text columns. It checks that the page turns landscape and that the last data object ends exactly at `PrintableWidth()`. It also checks that the first four cells are at least as wide as their values. That width is measured with `ReportFont(o, doc.page)`, the object's own font as chosen by the layout, converted by `kRefPerMm`, plus twice the padding. Measuring at the chosen font rather than at 9 points is the point: the test must hold even when the layout shrinks the font.